The data-selection dialog keeps what its list shows and in which order spread over four loose members: the operator's stored and in-force search conditions, the conditions the caller's option lines ask for, and the sort column and direction. Its public interface then offers a separate getter for each, plus several that only repeat what other accessors already give. Anyone reading or testing the dialog has to gather this state piece by piece. I want the list's search conditions and sort held and exposed as one value, with the dialog's behaviour left exactly as it is.

Right now TDataSentakuBox holds a two-element array FDataKensakuRec (index 0 is the operator's stored conditions, index 1 the ones in force), FOutDataKensakuRec for what the option lines request, and FSortCol and FSortType. The constructor sets the sort to column 0, ascending. SetOptions resets the caller's record through InitRecord and fills it only when JyokenSet is given. GamenSettei loads the stored record, copies index 0 into index 1, and clears the narrowing fields if JyokenUse is 0. If the caller's record has JyokenUse 1, it takes over index 1 but keeps the stored SortCol and SortType. The grid's sort comes from that, and dscNo ascending collapses to column 0. FormClose writes the current sort back into index 1 and stores it through UpdateRecordSortField.

These four pieces always travel together. DataListLoad, DataListFilter, ColumnHeaderClick, ReloadAndLocate, cmbDataManExit and btnSearchClick all read or write some of them. Even so, the header exposes them through OutDataKensakuRec, DataKensakuRec(int), SortCol and SortType. It also has DataList and OutputDataList, and a few row and copy-source getters that duplicate what Grid() and internal state already cover. The test of the option lines reaches through these piecemeal getters.

I'm putting the four members into one struct that lives next to TDataKensakuRec in the search-conditions header. That header becomes the natural home, so it needs common/Enumerations.h for TBrSortType and <array>. The dialog holds a single FOrder and offers one const accessor for it. I considered keeping the individual getters and only regrouping the private fields, but that leaves the wide interface in place, which is the real complaint. I also considered a class with its own methods, for example moving the dscNo collapse or the caller-override merge into it. That would move behaviour across a boundary for no clear gain, so the struct stays plain data and the logic stays in GamenSettei and ColumnHeaderClick.

The edge cases are about keeping defaults and semantics identical. The struct's member initializers give SortCol 0 and brstAsc, matching the old field initializers. The constructor still assigns both explicitly. The SortType mapping stays as it is: nonzero stored SortType means brstDesc, and brstDesc is written back as 1. The override keeps the stored sort fields before copying the caller's record over index 1. The dscNo-ascending case must still become 0. ColumnHeaderClick must still turn 0 into dscNo before comparing, so a first click on the number column flips to descending.

Beyond this file, the filter, the column-header handler, reload-and-locate, the data-place combo exit and the search buttons each switch to the new member. The header loses the old getters and fields. Callers of the dropped row, copy-source and list getters probably move to Grid() or go away, but that still needs a look across the project.

The option-lines test should read the caller's conditions through the new accessor. It should still check that JyokenSet fills JyokenUse, DataType and CodeType, that a version line without JyokenSet leaves JyokenUse 0 and DataVer empty, and that the last version key listed wins. A check on the in-force sort after preparing the dialog, including the dscNo-ascending collapse to 0, would pin the sort half of the struct as well.